The object list form and the giant map form each carry their own identical copy of the "Browse" handler for the data file to create, and each declares its own `chooseFile` hook for tests. Any form that needs the same data-file picker will have to copy it once more. One shared behaviour for every panel form is wanted, so the forms cannot drift apart.

Right now ObjectListForm and GiantMapForm each connect their browse button to the same lambda. It builds the FormDataFilter filter with "(*)" and uses `chooseFile` when a test has set it. Otherwise it opens QFileDialog::getSaveFileName with DontConfirmOverwrite, since the file is to be created and not overwritten by the dialog. A non-empty result goes into the line edit through relativeFormPath against currentDirectory(). Each form also declares its own `chooseFile` std::function member. This is plain duplication, and the natural home for it is the PanelForm base, which already holds the row and button helpers.

I'll add a protected PanelForm helper that takes the browse button and the target line edit, and I'll move `chooseFile` up to PanelForm as a public member so tests can still set it on either form. The lambda captures the line edit pointer rather than a derived member. The QFileDialog include moves into the base file, along with the conversion_form and file_system headers, which probably supply relativeFormPath and currentDirectory. An empty path still leaves the field alone. Tests should check that a stubbed `chooseFile` fills a relative path for a file below the current folder on both forms, and that cancelling changes nothing.